The socket thread pool reports busy/idle worker counts to the daemon's content-download gate through a global struct of three function pointers. The daemon has to fill these in before starting a pool, and while a hook is null nothing is counted. This makes the gate easy to miss and spreads null checks around the pool. The pool should report through the foundation's shared gate registration instead. The unused Terminate* stubs on the thread and pool classes should also go.

Today the pool owns `g_SocketPoolGate`, a struct of three nullable function pointers declared in the header and defined in this source file. `CSocketThread::WakeUp`, `GoToSleep` and the end of each request in `Run` check `IncreasesThread` or `DecrementarThread` for null before calling it. `CSocketThreadPool::Start` does the same with `SetThreadsNumber` after counting the threads it started. The daemon has to poke the raw pointers before the pool starts, and a null hook silently drops the count. I am moving the gate into the foundation net layer, where clients register one with `klv::foundation::SetSocketPoolGate`. The pool then calls `klv::foundation::SocketPoolGate()` and invokes the methods directly. That accessor probably returns a no-op default when nothing is registered, so the null checks can go without changing behaviour for pools that have no gate. I still need to confirm this in SocketPoolGate.h.

Keeping the struct and just tidying the checks would leave the global-wiring problem in place, so I am not doing that. The struct and its `extern` come out of the header, and the header comment now points to the registration function. The daemon code that assigned the pointers has to switch to registering a gate, which still needs a look. `TerminateSocketThread`, `TerminateThreads` and `TerminateSocketThreadPool` only return true; I am dropping them after checking they have no callers. A test should cover these points. A registered fake gate sees `SetThreadsNumber` with the started count. It sees one increment per `WakeUp` and a matching decrement per `GoToSleep` or finished request. With no gate registered, nothing crashes.